In the finished look, the portraits of characters who are not speaking are drawn with 100-alpha blending, so the backdrop shows through their bodies. The text window also lets whatever is behind it bleed through. A quiet portrait should look darker and pushed back, yet stay opaque and keep its own colour whatever the backdrop is. The window should be solid behind the text. This needs a way for game code to get a copy of an image with every pixel's colour shifted toward a chosen tint by a set amount, with alpha left as it is.

Today the adventure scene dims a quiet portrait with kit::setBlendMode(kit::BLEND_ALPHA, 100) and draws it over the backdrop. What you see then depends on the backdrop: over white the portrait washes out, over black it sinks. The kit has no way to darken an image itself. It can only blend at draw time, and that is exactly what lets the backdrop in. I want the kit to produce a tinted copy once. The copy reads each pixel from the source image's region in its shared pixel sheet, using img->x, img->y and the sheet width, so cells cut from a sheet work too. Each channel moves toward the target by a rounded fraction, from + ((to - from) * a + 127) / 255. The original alpha is kept so transparency keys and soft edges still behave. The result is registered through detail::addImagePixels. The scene caches one tinted copy per handle, and the cache must be cleared whenever loadGraphics reloads the images.

For edge cases, the amount is clamped to 0..255, so 300 acts as full tint and a negative amount does nothing. An unknown handle returns -1. The window gets a solid fill drawn before its image, so the lower bodies of the portraits cannot show through the text area.

The kit test should build a translucent picture and tint it over several cases: white, black, an odd colour, amounts of 0, 255 and a middle value, and both out-of-range amounts. For each it checks that the size is unchanged and that the drawn pixels match a channel-by-channel expectation, alpha included. It should also check that -1 comes back for a bad handle.